When opening a tar archive fails partway, the TarWriter and TarReader constructors throw, but the libarchive handle they already allocated is never freed, so each failed open leaks it. Every handle should be released no matter how construction ends, so that repeated failed opens do not pile up leaked resources.

Today each class frees its libarchive handle in its own destructor. ~TarWriter calls archive_write_free(state_->a) and ~TarReader calls archive_read_free(state_->a). The constructors throw after the handle exists: TarWriter throws FileError with archive_error_string, and TarReader calls ThrowDamaged. When a constructor throws, the object's destructor never runs, so that handle leaks. The state_ unique_ptr member is already fully built by then, so its destructor does run during unwinding. That makes State the right owner. I give each State a destructor that frees `a` only when it is non-null, because construction could fail before the handle is allocated. Then ~TarWriter and ~TarReader become defaulted.

I could wrap each constructor body in try/catch and free before rethrowing, but that duplicates cleanup and is easy to miss on new throw paths. A custom deleter on a separate unique_ptr would also work, but State already exists and holds the pointer. Nothing else in the State members looks like it needs ordering changes. One thing needs a look: after Close(), the writer should not free a handle that was already freed. A test should open a non-existent or corrupt archive under a leak checker and confirm nothing leaks.